JPEG loading has two flaws. A file that is no JPEG at all, such as a BMP or PNG saved as .jpg, a one-byte file, or a start-of-image marker followed by plain text, is reported to the user as a bare library error number rather than as "not a JPEG file". And a JPEG that ends inside its scan header can make the split, two-decoder path take a scan position that is not in the file, then read outside the file's bytes. Such files should load with one decoder or fail as the library reports. Foreign files should be described in plain words.

At present, `plan_band` takes the scan's start as `c.src->next_input_byte - data` and hands it to `Jpeg_restarts::blocks_in_sequence`. Later, `read_from_entry` passes the same value to `headers_with_height`. Neither helper knows the file's size. This is fine while the library's source still points into our buffer. When the memory source runs out of bytes, though, it gives the library an end of image of its own, which lives outside the file. Subtracting our base pointer from that address yields an offset with no meaning, and the restart helpers then walk the "headers" up to that offset through memory that is not the file.

I'll put the check in one place, a `file_offset` helper. It gives an offset only when the error manager's `ran_out` flag is clear, a source exists, the pointer lies within `[data, data + size]`, and `bytes_in_buffer` equals exactly the bytes left after it. The last condition confirms that the library's view matches our buffer, not merely that the address happens to fall inside it. When the check fails, `plan_band` returns false and one decoder reads the file, so no picture is lost. As a second guard, the restart helpers take `size` and refuse a `scan.start` beyond it. That means `plan_band`, `read_from_entry`, `decode`, `second_decoder_row` and the helpers' declarations all need `size` threaded through. A cheaper fix would clamp the offset, but a clamped offset would still be wrong, and declining to split is the honest answer.

For foreign files, `failed_decode` currently builds `E_Jpeg_error` with `kind_of(job.err)` and the message "JPEG error #N", and that message becomes the failure's detail. I want the user told "not a JPEG file" with kind MALFORMED, while `what()` keeps the number for logs and callers that match on it. So `E_Jpeg_error` gains an optional plain-words string that `failure()` prefers when it is non-empty. The test for "foreign" is `JERR_NO_SOI`, or `JERR_NO_IMAGE` when byte 2 exists and is not 0xFF. A real JPEG's next segment after SOI starts with 0xFF, so SOI followed by text counts as foreign. A file holding only SOI stays a truncation error, because `size > 2` fails. `failed_decode` and `finish_decode` therefore need `data` and `size` as well.

There are edge cases to keep in mind. A one-byte "\xFF" or a "\x89PNG" header should be classed as foreign, and I expect the library to raise NO_SOI for those, which the test will confirm. The stopped and too-many-scans paths run before the new classification and stay as they are. Cut files reached through `decode_part` share `finish_decode`, so they get the same wording.

The restart helpers' segment walker has a related gap. It treats every marker as carrying a length, so a TEM before the tables misparses the headers. Markers that stand alone (TEM, RST0–7) should be stepped over as the library does, and a 0xFF followed by 0 should end the search. That belongs in the restarts file.

Tests should pin several things. The GIF-prefixed bytes, "\xFF" and "\x89PNG" should each throw with why reading "malformed: not a JPEG file". The load-failure table should change for bmp.jpg and gain text.jpg. `blocks_in_sequence` should return false for a start past the end. A TEM-prefixed file should still split at the same row and decode identically with one or two decoders. Finally, a set of JPEGs cut inside the scan header, loaded at each reduction and in part, should either give one decoder's picture or throw the library's error.